The command-line tool can check a bank, dump its rows as plain WAV files, and slice loops, but it offers no way to hand a bank to another sampler as a playable kit. It also cannot build a bank from an existing kit. Users want to move kits both ways between banks and SFZ or Decent Sampler instruments from the command line, without hand-editing mapping files.

Today CoreCommands returns a fixed table of entries. Each entry has a name, a one-line summary, a help function and a run function: info, extract and slices, with slices backed by its own header, cli/SliceCommand.h. The conversion work has its own logic: writing WAVs plus an SFZ or Decent Sampler mapping, and reading one back into a bank. So I am putting it in separate units, cli/ExportCommand.h and cli/ImportCommand.h, following the slices pattern rather than growing Commands.h. Registration then comes down to including those headers and appending two entries, export and import, each wired to its ExportHelp/RunExport or ImportHelp/RunImport pair.

The summaries should say clearly that export writes WAV files together with a kit, unlike extract, which writes WAVs only. Order matters only for help listing, so the new entries go after the existing ones. The new sources also need to be added to the build, which is still worth a look. Tests should check that both names resolve through the command table and that their help functions print. Ideally they also round-trip a bank through export and then import.